Two things go wrong when a floating toolbar changes size. First, when a narrowed floating toolbar is widened again, its frame (the caption's close button and the gradient) can stay drawn at the old size, because Wine copies the old frame's pixels over the new ones. Second, a chevron-mode toolbar given a floating width wider than its items should stretch to that width and keep to a single line. Both should draw exactly as a full repaint would, and the Win32 toolbar test should check this.

The floating toolbar test already drags the right edge of a floating toolbar narrower and then reads stored and empty settings back to check the wrap width and height. It only checks geometry and never the pixels. The fix in the floating parent's WndProc handles WM_WINDOWPOSCHANGED. When the size changes (SWP_NOSIZE is not set) and the window is visible, it redraws the frame once the move is complete. The view will probably also stretch a floating chevron toolbar to its wrap offset. This test is where both fixes get checked on a real window.

I record the client width of the one-line toolbar before the drag. After the empty-settings read restores one line, I compare the screen with a full repaint using the screen-check helper, which is a new include. Then I set a floating width 40 pixels beyond the items' length. I expect the client width to equal exactly that, the height to stay one line, and the screen to match a full repaint again. Comparing against a full repaint is sturdier than checking single pixels of the caption. It catches any part of the frame that is stale.

One edge case is hot tracking. The drag leaves the pointer over the toolbar, and Wine reports the pointer's leaving on a timer. A hot item would then make the screen differ from a clean repaint. So before the screen checks I move the cursor far away, pump messages and let the screen settle.